The writer supports two ways to describe an array of doubles: one held in memory, and one whose length is given and whose values the caller fills in at write time. Probably nothing uses the in-memory form any more. Keeping both adds branches to sizing and writing and a -1 sentinel. Leave only the streamed form, so that a 'D' component always means "caller fills this many doubles".

Today a 'D' component carries either a `doubles` vector or a `streamed_count`. `streamed_count` defaults to -1, and that value means "held". `array_length` picks between the two depending on whether `streamed_count >= 0`. The writer's 'D' case writes the u32 length and then, if the count is negative, emits each held double with `f64` and stops there. Otherwise it flushes and hands off to the caller. With `float64_array` gone, the held branch and the sentinel have no purpose. So I drop the `doubles` field and the factory. `streamed_count` defaults to 0, `array_length` returns it directly for non-'O' types, and the 'D' case always goes straight to the flush-and-fill path. I still need to grep for any caller of `float64_array` or `.doubles` and move it to `Component::streamed`. I also need to update the header comment to say that an array of doubles "is" described by its length alone.

A zero default is an edge case. A 'D' built without `streamed` now means an empty streamed array, not a held one. Tests should pin two things. A streamed array's byte count in `object_bytes` must match what is written. A zero-length streamed 'D' must still produce a consistent length header and a fill request.

Separately, I'm changing `origin_of` in the other file. It now names only the computed kinds and `Literal`, and a `default` returns `Origin::Record`, so a record field added later gets `Record` without being listed.